The test helper that runs part of a test unprivileged or under a resource limit can only drop to user and group 65534 with no supplementary groups. Some tests need to run as a particular user or group, for example one that shares a group with the file's owner, or one that has extra groups. Also, when a test runs a save in a child under a file size limit, going past the limit kills the child with a signal. The program itself ignores that signal at start-up, so a save there gets a write error instead. Tests should be able to pick the ids and groups, and a limited child should behave as the program does.

Today TLimits has a single Unprivileged flag, and both RunInChild and RunLimited hard-code 65534. RunInChild calls setgroups(0, nullptr), then setgid and setuid to 65534. RunLimited calls setresgid and setresuid with 65534 as the real and effective ids and keeps 0 as the saved id, so root can take its own ids back afterwards. A test that needs another uid or gid, or supplementary groups, cannot say so. The factories also build the struct by aggregate position, so {false, bytes} sets FileSize and the three-element form sets AddressSpace. Every new field would make those positional initializers easier to get wrong.

I'll add User, Group and a Groups vector to TLimits, with defaults of 65534 and an empty list. I'll add an AsUser(user, group, groups) factory and make AsNobody call AsUser(65534, 65534), so existing callers keep the same behaviour. FileSizeOf and AddressSpaceOf will default-construct a TLimits and set one named field instead of using positional braces. Both run functions will pass limits.Groups to setgroups and use limits.Group and limits.User in place of the literals. With an empty Groups the setgroups call matches the old setgroups(0, nullptr). I'll keep the order: groups first, then gid, then uid, because once the uid is dropped root can no longer change the groups. The header comment should also say that the ids need no entry in the user database, since setuid and setgid take bare numbers. The comment on RunLimited will say "another" user rather than 65534.

The second part is SIGXFSZ. With RLIMIT_FSIZE lowered, a write past the limit raises SIGXFSZ, and the default action ends the process. The application now ignores SIGXFSZ in its constructor, so in the real program the save sees a failed write and reports a write error, while the old file and the grid stay intact. RunInChild should match that. In the child, when FileSize is not RLIM_INFINITY, I'll set SIGXFSZ to SIG_IGN before lowering the limit. Otherwise a test of a failing save would see 100 plus the signal number rather than the action's own code. I'll only touch the disposition when a file size limit is set, so other children keep the default. The grid file test's own copy of RunInChild needs the same line.

I won't add this to RunLimited. It runs in the test process, and changing a process-wide disposition there would leak into every later test unless it is restored. The Qt tests that use RunLimited probably have the application constructed already, which ignores the signal anyway. That still needs a look.

There are a few edge cases. If setgroups fails, for example because the list is too long, the child exits with NoLimits and RunLimited returns NoLimits, as other failures do now. When the test is not run as root, the getuid() == 0 check skips the id change entirely, so Groups is ignored there as before. Callers can pass the list by value, and the factory moves it into the struct.

Tests should pin down a few things. AsNobody still runs as 65534 with no extra groups. AsUser with some other uid, gid and group list gives exactly those from getuid, getgid and getgroups inside the action. Under FileSizeOf, a write past the limit in a child returns an error instead of killing the child. RunLimited restores the original ids and groups afterwards.